Two record-file tests can fail depending on timing. Opening a learning record starts a damage check, and these tests then cut or replace the file. A check still running at that moment rightly reports damage that the tests did not intend. The tests need a deterministic outcome.

Opening a CLearningRecord now starts a check for damage, and that check probably runs in the background. It finishes whenever it finishes. Two tests, DamageFoundWhileRecordingMovesTheRunToANewRecord and TheRunFollowsTheFileAtThePath, open the record, begin a run, and then change the file under it. One has another connection copy the journal into the file. The other applies each case's change(*this). If the check is still reading when the file is cut or swapped, it sees a broken file and calls it damaged. That is correct for the check, but it is not what these tests are about. Their subject is damage, or a different file, that appears after opening.

I don't want to weaken the check or add sleeps. Instead, each test calls record.FinishCheck() right after Open, so the file is known to be whole before it changes. A short comment records why. The tests should still show that damage found while recording moves the run to a new record, and that the run follows whatever file sits at the path. Any other test that changes the file soon after Open probably needs the same call, and I still need to look for those.